The test recording context computes a bar/beat/tick time in 32-bit arithmetic. For very late bars or high resolutions this overflows, and that is undefined behaviour. The test context should act like a host, where a time beyond the 32-bit range lands on the song's end.

RecordingContext::toTime returns ((bar - 1) * 4 + beat - 1) * quarter() + tick, all in int32_t. A bar number near the top of the range, or a large ticks-per-quarter, overflows that product. Signed overflow is undefined, so the test double can return wrapped garbage where a real host would not. Code under test that asks for a far-off bar (a looper reaching toward the end of the song, say) then gets a negative or arbitrary time, and the tests can't tell a real bug from an artifact of the helper.

I widen the arithmetic to int64_t from the first operand, so the multiply and add are done in 64 bits. Then I bring the result back with Quorvane::clampToInt32 from tick_math.h, which should saturate at the 32-bit limit and match the "song ends there" convention I'm documenting in the class comment. I'd rather reuse the project's clamp than add a local std::clamp, so test and engine saturate the same way. It's probably worth checking that toBarBeatTick stays consistent at the clamped maximum. A test should pin down that a huge bar yields INT32_MAX and not a wrapped value, while ordinary bars map exactly as before.